When Ctrl-C or a termination signal arrives just as the program begins a pause between requests, the program can sleep through the whole pause before it stops. A signal should end a pause immediately whenever it arrives, including the moment just before the wait starts, so the run stops at once and reports that it was interrupted while pausing.

Today `pause_seconds` loops on `nanosleep` with the remaining time. When the call fails with EINTR, it calls `base::throw_if_interrupted`. This only works if the signal lands while `nanosleep` is already sleeping. If SIGINT or SIGTERM arrives after the last check but before `nanosleep` starts, the handler records it, `nanosleep` never sees it, and the full pause runs. Retrying `nanosleep` cannot close that gap, because checking the flag and starting the sleep are separate steps. `sigtimedwait` would remove the pending signal, so the handler that records it would never run. So I block SIGINT and SIGTERM, check `base::interrupting_signal()`, and wait in `ppoll` with no descriptors and a mask that unblocks only those two. A signal that arrived before the wait stays pending and ends `ppoll` at once.

`ppoll` can return early for any other signal, so I keep a deadline from CLOCK_MONOTONIC and recompute the time left each round. If `seconds` is zero or negative, the loop never runs. I restore the caller's signal mask before calling `throw_if_interrupted`, so the throw never leaves the signals blocked. A test should raise SIGINT just before the pause and expect a prompt "pausing" interruption. A second test should confirm that an uninterrupted pause still waits for the requested time.